A report window should wrap its lines exactly where the printed page will wrap them, at the paper width less the left and right margins, whatever size the window is. Today a window narrower than the page wraps the text at the window's edge, so what is on screen no longer matches the printout. Every resize also lays the whole text out again, which is slow for a large report. A narrower window should scroll sideways instead. A new window should open wide enough to show a full line. Saving must be refused while a file is still loading, so a half-loaded file never overwrites the whole one.

Right now ApplyPaperWrap runs from resizeEvent. It takes the contents width, subtracts the vertical scroll bar when that is visible, and gives any width beyond PaperWrapWidth() to a right viewport margin. Then it sends the base class a fake resize so the editor lays the text out again. When the window is narrower than the paper, the margin is zero and the viewport is simply the window's width. The editor is in WidgetWidth mode, so it wraps at that width and the screen stops matching the page. Each resize that changes the margin also forces a full relayout.

The cause is that QPlainTextEdit lays its document out at the viewport's width, and only when it sees that width change in a resize event. Viewport margins can only shrink the viewport to the paper width, never widen it past the window, so they can't fix the narrow case. Instead I'll use the editor's own rule. ApplyPaperWrap will resize the viewport to the paper width for a moment and send a resize event of that size, so the document lays out at the paper width. Then it puts the viewport back at its real geometry and sends an event whose old and new sizes are equal, so only the scroll bars are fitted. From then on, resizeEvent hands the base class an event whose old size has the new width and the old height. The editor believes the width stayed the same, updates its scroll bars, and leaves the layout alone. A narrower window then gets a horizontal scroll range instead of a rewrap. A wider one just leaves the extra width empty, as before. The margin approach goes away.

To avoid redoing the layout for nothing, I'll remember the applied width in appliedWrapWidth_, starting at -1, and return early when PaperWrapWidth() hasn't changed. I'll also return early when lineWrapMode() is NoWrap, because forcing a layout width makes no sense there. The constructor calls ApplyPaperWrap right after setting WidgetWidth, so the text is at page width before the window is ever shown. That also covers the old worry that a narrower viewport alone doesn't trigger a relayout before showing. ApplyPaperWrap becomes public because a change of paper or margins has to trigger a new wrap. The callers of that, probably the page-setup path, still need a look.

Because a narrow window now scrolls, the window should start wide enough not to need that. sizeHint will return the wrap width plus twice frameWidth() plus the style's scroll bar extent, and keep the base height. Whether the MDI area actually honours the hint when it opens a sub-window is worth checking.

Loading is also moving to slices. OpenDocument and LoadReport leave this part of the file and go with the new LoadSlice and EndLoading work. While a file is still arriving, Save and SaveAs must return false at once, before any dialog opens, so a partial text never overwrites the full file. The destructor definition comes out of this part of the file as well, so I need to confirm it is still declared and defined consistently somewhere. I'll also add a What's This text that says what the window is for.

Tests should pin down a few things. A view narrower than PaperWrapWidth() keeps the same line count per block as one wider than it. A height-only or width-only resize doesn't change the layout width. The horizontal scroll bar gets a range when the view is narrow. A second ApplyPaperWrap with the same width does nothing, and a changed paper width rewraps. sizeHint().width() equals the wrap width plus frame and scroll bar. Save and SaveAs return false while IsLoading() is true.